The bank reader reports what is wrong with a .zks file only as a list of sentences. Callers that need to act on a problem cannot tell a file that is not a bank from one that is cut short or one that cannot be read, and they cannot tell which layer runs past the end, except by matching text. Problems should carry their kind, and the layer where it applies, alongside the wording users already see.

Today ZksBank::problems is a QStringList. Tests compare it directly, join it for failure messages, or run AnyProblemContains over it, and the extract command loops over it to Refuse each line. Once the problems become structured BankProblem values, carrying a kind such as NotABank, PastTheEnd, Unreadable or Damaged, none of these uses compile as written. In this test file readsSoundBank, damagedBank and generatorReadsBack all treat the list as strings. The smallest faithful fix is to run every use through ProblemTexts, which turns the problems back into their text. That keeps the existing expectations, such as "the bank holds no layers" for a generated bank with no layers, exactly as they were. I prefer this to rewriting the expectations around kinds here, because these tests are about wording and about region bounds, not classification.

The damagedBank check on each region (inFile between 0 and size, and within the file's bytes when nonzero) does not change. The bank-reader tests are the place to pin down kinds: the first problem's kind, and the layer a "past the end" problem names, with 0 when there is none. There is also a new case for a file that ends inside the header. ReadBankLayers now reports problems instead of a single error string, so its callers and the other test files need the same conversion.